When a JPEG photo is shown only in part, for example as a background larger than its card, the drawing code decodes the whole reduced picture at full size whenever it fits the decode byte budget. For big photos this costs a great deal of time and memory for pixels that are never drawn. A large picture should be decoded only around the part shown, with enough margin that a drag does not force an immediate new decode. Small pictures should still be decoded whole.

In JpegPicture::SourceFor, each reduction step builds the reduced grid. The whole grid becomes the region unless grid pixels times 4 exceed kDecodeBytes. Only in that case is the region narrowed to the rows and columns that StretchIndices says the part samples. So any picture under 64 MiB of 32-bit pixels is decoded whole. That is good for dragging, but wasteful for a large photo of which only a card-sized piece shows. The fix is to change the test that decides on whole decoding. It should use a separate pixel threshold, kWholeDecodePixels (4 Mi pixels), which I add next to kDecodeBytes in the picture_limits header.

Above that threshold I still compute the sampled rectangle. I then grow it by its own width and height on each side and clip it to the grid, so a drag of up to one part's size still hits decoded pixels. If that margined rectangle's bytes stay within kDecodeBytes I use it. Otherwise I fall back to the bare sampled rectangle. That one is then checked against kDecodeBytes by the existing test, which moves on to the next reduction if it does not fit. A test should pin three things down. Pictures at or under the pixel threshold decode whole. Large ones decode only the clipped, margined region. Parts near an edge clip correctly to the grid.